Today a window's navigation handler is told only the address. It cannot tell a load the program asked for from one a page started, and it has no way to check whether the user actually clicked or pressed a key. The app needs both so that only pages the program asked for, or real user actions, can hand an address to the desktop. The test window must give tests the same information and control.

The fake window's page-side `load` resolves the address and passes only that string to `options.on_navigation`. `navigate` goes through the same path, so a test cannot tell the handler whether the program or the page asked. The shell interface now hands the handler the window and a navigation record carrying a by-program flag. `Window` also gains a pure virtual `take_user_activation`, so the fake fails to build until it follows. I add a `by_program` parameter to `load` that defaults to false, which keeps every existing page-side call meaning a page navigation, and `navigate` passes true. The handler is still called before `mutex_` is taken. That matters now because it gets the window itself and may call `take_user_activation`, which locks `mutex_`; calling it under the lock would probably deadlock.

The real window decides activation by a timestamp and a time window. A test wants determinism, so I use a plain counter, `user_activations`, that a test raises to simulate clicks. Each take uses one up and returns false at zero. Tests should pin down that `navigate` reports by-program and page loads do not, and that a refused load leaves `current_url` alone. They should also check that two takes after one activation give true and then false.